The power-cut sweep only models cuts in the installation's file work after the flash has been written. A real update first backs up onto the medium and unpacks the packages into /tmp before writing the flash. A cut there leaves the old flash and a half-done backup or a half-unpacked /tmp, and none of that is exercised today. The sweep should also cover cuts during the backup copy and during the unpacking. Each should be modelled with the flash as before the update, placed at the start of the writing on the timeline, and reported under its own description.

Today every file step goes through BuildFileState. It copies the instrument into the workspace and writes `ref.done` into the flash. It then lays down the version file, the CRC files and extlog.dat as far as the step got. In PlaceOnTimeline a file point becomes a Log cut at write 1 when there are log writes, otherwise a Flash cut at `ref.plan.writes + 1`, which puts it just before the revision entry. Both ExhaustivePoints and the result's `where` label it "installation: " plus the step name. That model is right for the late steps. It is wrong for anything that happens before the flash is touched.

The backup onto the medium and the unpacking into /tmp happen at the start of the writing. A cut there leaves the flash as `ref.before` and the files only partly copied. If I add them as ordinary file steps, BuildFileState would write the finished flash and place them at the end of the timeline, so the point would test a state the instrument never reaches. I will give these steps their own builder and have BuildFileState hand off to it first. I prefer that to threading "is this early?" checks through the late-step code, because the two states share little beyond copying the instrument. I also need a predicate that marks the early steps and a function that describes each step. The early steps should not read "installation: …". FileSteps has to list the two new step names. Those pieces live outside this code, and I still need to check that they agree on the names `backup-copy` and `unpack-extract`.

The early builder copies the instrument and writes `ref.before` into the flash. For `backup-copy` it shortens the copy of `usbdongle/backup`. For `unpack-extract` it shortens the unpacked files in /tmp. It keeps the files the start-up took from file0, which I read as a whitespace-separated list under `startup-file0` in the reference's run record. It also copies `file1` from the medium into /tmp, because the package has already been copied in. One helper shortens a copy the same way for both. It leaves the first half of a sorted file list whole, halves the bytes of the file at index `size/2`, and removes everything after it. Listing regular files recursively, skipping symlinks and sorting them makes the point reproducible.

Edge cases matter. An empty list makes the loop do nothing and counts as success, which is fine. A single file gets halved rather than removed. If the run record lacks `startup-file0`, the kept set is empty and every file in /tmp counts as unpacked. That is probably acceptable, but worth a look. A failed ReadBytes returns false, possibly without filling `why`, so the error message may be thin.

On the timeline, early steps become Flash cuts at write 1 regardless of log writes. Their seconds then come from `t.flashFrom + clock.At(1)`, the start of the writing, since `min(1, writes + 1)` is 1. The class in ExhaustivePoints and the `where` in the results both use the new description, so early steps group separately from the late ones.

A test should build both early states and check several things. The flash must equal `ref.before`. The backup and /tmp must have exactly the first half whole, one file at half length and the rest absent. The start-up files must stay untouched and `file1` must be present in /tmp. The placed seconds must match the start of the writing, and the reported `where` and class must be the early description rather than "installation: …". The late steps' states and placement should stay as they were.